Every time the PDF converter starts its LibreOffice process, it builds a brand-new user profile from nothing in its temporary folder. The office then spends a noticeable part of its startup setting that profile up, and it does this again on every start and every restart after a crash or timeout. We want new offices to begin from a profile that an earlier office already set up, so starts get quicker. The user's own LibreOffice settings must stay untouched, converters must still never share a live profile, and a damaged profile must never be reused.

Today prepareFolder wipes the converter's profile folder before each start so that a profile left by a killed office, which may be damaged, cannot be reused, and the office then builds a new one in that empty folder. That choice is sound, but it means the first-run setup cost is paid at every start, including the restarts that follow a crashed or timed-out conversion. I want to keep the "fresh profile every start" rule and only change what the fresh profile starts from: a copy of a known-good one.

A good profile is one whose office finished normally. In the destructor we already wait up to orderlyEndMs for the office to finish. If it then is NotRunning with NormalExit and exit code 0, I copy its profile into the user's cache location (QStandardPaths::CacheLocation plus "office-profile"), and only if no seed exists yet. Reusing the converter's own folder is not an option, because it gets removed and because a killed office may leave it half written. Keeping a seed per converter is not an option either, because the point is to share the set-up work across converters and runs. Two converters may end at the same time, or an office may read the seed while another writes it. So I write into a name with the application pid appended, then std::rename it into place, and on any failure I remove the temporary copy. A reader then sees either no seed or a whole one. If another process already renamed its seed into place, the rename to a non-empty directory fails and the copy is dropped. Probably that is the common race.

Copying is done by walking files recursively, hidden ones included. I refuse to copy symlinks so the tree stays plain files. If any copy into the profile fails during prepareFolder, I remove the partial profile so the office falls back to building its own rather than starting from half a seed. An empty cache location means there is no seed at all, which is also fine.

A seed could itself be the reason an office fails to start. So when startFailed runs, I clear a seeded flag, and every later start of that converter builds its profile from nothing. The header needs the flag, which defaults to true, the new private method declaration, and the class comment updated to mention the cache-folder seed. I will not try to repair or replace a bad seed here. That can be looked at separately.

Tests should check four things. A cleanly exited office leaves a seed in the cache folder. A later converter's profile starts as a copy of that seed. An office that is killed or exits with a non-zero code leaves no seed. After a failed start, the next profile is built empty. It is also worth checking that an existing seed is never overwritten and that no temporary copy is left behind.